Freed object ids get handed out again to new rows, even within the same transaction. Anything still holding the old id, such as a session's employee, a message sender, a reference or a client that read the record earlier, then silently lands on a different row. A new row's id should never have named anything before in the data file.

This file holds test helpers. Right now, createTable and appendRow take their ids from db.allocateId(). That call serves a single id from the free list whenever the list holds one, so a removed row's id comes straight back as the next appended row. The old transaction test even pins this down: it expects the id of the removed first row to return to the appended "c". The allocator is gaining a row-only path that always takes from the unused end of the object index, so committed row ids only grow. Freed ids stay on the free list and go only to internal objects: hash pages, items, T-tree nodes and index headers. The production insert path and loadSchema switch to allocateRowId, so these helpers have to switch as well. Otherwise the tests would build rows in a way the real code no longer does.

The index test's newRecord changes the same way. The transaction test has to state the new rule in a few steps. First, allocateId still returns the freed id, and that id is then freed again. Next, an appended row's id exceeds the old lastRow, and it still does after the commit. Finally, the freed id remains on the free list for internal use. The cost is an index that grows with every row ever inserted.